The display-connection tests prove too little. When a display PC hangs, we only check that it is eventually dropped. We do not check that the race PC stops holding data for it, or that the other displays still get every record exactly once. A display dropped mid-send must not make its neighbours miss or repeat a record, and memory must stay bounded however long the race runs. Separately, the "port already in use" message is only tested in English. It should appear in the interface's language, German by default, as the one log line.

Today stalledClientIsDropped sets a 256 KB unsent limit and connects a display through connectDisplay. It then shrinks that display's read buffer to one byte and pushes 30000-character info texts until the server-side socket leaves ConnectedState, giving up after 10000 sends. After that it only checks that the reading display saw no disconnect and ends with the 006B record. This is weak in three ways. The stalled display is a normal test client that merely reads slowly, so the kernel buffers absorb an unknown amount first. Nothing checks what the race PC holds after the drop. Nothing checks that the reading display got each record, only the last one.

I want a display that truly never reads, so I use CNeverReadingDisplay. I also want the race PC's socket for it to have a small send buffer, 4096 bytes, so that almost everything unread piles up in the race PC, where the limit applies. For that I first have to find the accepted socket. I match the server's child sockets by peerPort against the display's localPort, and wait for clientConnected if it is not there yet. A localPort of 0 means the connection never came up, so I return null. The QPointer lets later checks survive the socket being deleted on drop.

Each record should be traceable, so every info text carries its index, left-justified to 2000 characters. I keep the exact frames I expect in a list built from recordOf(Record::writeInfoText, ...), and I run processEvents after each send so every socket gets its turn. Sending until the drop is capped at 1000 attempts, which is far beyond a 64 KB limit with frames of this size. If the socket is still connected after that, the test fails instead of hanging.

After the drop I keep sending until more than twice the limit has gone out. On every step I assert that no socket's bytesToWrite exceeds the limit plus 2 plus one frame. That slack covers the frame that crossed the limit and, probably, its length prefix. A server that merely asked the display to leave and kept its buffer would fail here. Finally the reading display's records from index 2, as many as were sent, must equal the list exactly. I skip two because a new client gets its settings first, which is probably two records.

The second scenario is a drop happening while a record is being handed out to several sockets. If the server walks its client list and removes the hanging one mid-walk, the next display could be skipped, or a record could go out twice. I place the hanging display fourth of six, with readers on both sides, and send until it is dropped. Then I stop the race and require each reader's records after the first two to match the sent list plus 006B exactly. That makes any skipped or doubled record visible.

For the port test I make it data-driven with German and English rows. The English row holds an optional EnglishTexts for its lifetime, and the German row runs without it. listenFailure must equal the full text with the port filled in. The log check gets stricter: instead of counting lines that contain a fragment, the captured log must be exactly one line, that same text. This pins both the translation and that nothing else is logged. The remaining checks stay as they are: the first server has no failure, and records sent without a display go nowhere.